Recalling a mix from faders.txt is slower than it needs to be, and the knowledge of each line type is scattered. The settings reader copies the text without its automation lines and then walks that copy once per key: every effect, pan, reverb, returns, filters, width, position, submix switches, submix and VCA lists. A large file is walked dozens of times, and the reader, the writer and the automation reader each keep their own idea of keys and slot formats. I want recall done in a single walk of the file, with results identical to today's.

Today ParseBufferMulti reads the mix name from line 1 and builds a static copy of the text through SettingsLines. The copy keeps line 1 and every later line up to "end" except the automation keys. After that, each recall function walks the copy on its own through ForEachKeyLine. That means one pass per effect kind, then Pan, rev, trev, rtn, trtn, rhp, rlp, width, pos, the submu/subso switches, and two passes each for submix and VCA lists and names. The key strings live inline in those calls, so the writer and the automation reader each hold a separate copy of the same knowledge.

I'll describe each line kind once, in a shared table that I can look up by key. Each row will carry its handler, its section (settings or automation), whether the first or the last occurrence counts, its slot rule, and its target. ReadFaderLines then walks the text once. It skips line 1 apart from the mix name, stops at "end", looks up each key and calls the row's handler if the row's section is wanted. I'm keeping a key table rather than a switch inside the walk because the writer can build lines from the same rows, and the automation handlers can share the walk through a FaderRead state. That state holds the block index, the last slot, the last time, the first-seen flags and the held member lists.

Several behaviours of the old passes must survive exactly. Before any effect line is read, every effect's on-cell is cleared. Old ParamsFromBuffer did that per effect and Params2D did it for rev and trev, so SwitchEffectsOff clears column 0 of all Effects tables, reverb included, and only when settings are being read. An effect line whose channel is out of range still prints ">>Channel number out of range or not specified!" and lands on SubmixSlot(GROUP_COUNT). I'm expressing that check as !HasEffectChain instead of the old explicit bounds. That needs a look to confirm HasEffectChain accepts exactly slots 0 through SubmixSlot(GROUP_COUNT). The same check replaces IsSlot in ReadEffectLine, which now finds its effect through the table too.

The repeat rules matter. ParamGetTwo honoured only the first rhp or rlp line, and that becomes a first-counts row tracked in read.seen. ParamGetAmt and the per-slot tables let later lines overwrite earlier ones, and they still do. Pan keeps IsSlot through the strip slot rule. Group number lines use the group rule: IsGroupNumber, then firstSlot plus the number minus one.

Submix and VCA member lists used to be held as spans and decoded only after the names pass. In a single walk a name line may come after its list, and the on[] flags from every list should be set before decoding, so ReadMemberList only records the span per kind and group, and DecodeHeldLists decodes after the walk. Decoding follows the same rule as before: on[group] is 1 and a list was held, with the last list for a group winning. Because handlers now run in file order rather than pass order, nothing should depend on the old order. The switches, names and effect rows all touch disjoint state.

Other pieces follow from this. Handler signatures change to take the read state, the row and the fields. A ReadValues helper replaces the hand-written "next fields, then rest of line" loops, here and in the prefs reader. The writer's key and slot formatting moves to the rows, and the automation reader becomes handlers on the same walk. A test should load one text containing every key and compare the whole state against the old reader. It should also pin down duplicate rhp, rtn and effect lines, an out-of-range channel with its message, a list given after its name, an invalid group number printing numberMessage, a mix name of three characters or fewer being ignored, and nothing past "end" being read.